When the program is started by another application, any failure during its start-up services is currently reported under the calling program's name and written to the caller's error log. Start-up failures should be reported as this program's own. Only after start-up should errors be attributed to the caller.

In FormCreate, when parameters come in from a calling program, CallingProgramName is set to P2 and ExternalErrorLogPath to P7 early, right next to FilePrefix, CallingProgramVersion and CheckUrl. After InitIncludeModules runs, the same two values are assigned again. Because of the early assignment, anything that goes wrong inside InitIncludeModules is already reported under the caller's name and sent to the caller's log. The later assignment is therefore redundant, and the error ends up attributed to the wrong program.

I will drop the early pair of assignments and keep the one after InitIncludeModules. I will add a comment saying the delay is intentional, so nobody moves the assignments back up. I prefer this to saving and restoring the values around the call because it is simpler. It relies on both fields holding the program's own defaults before FormCreate sets them, which I still need to check. The P1 == "3" suppression and IconPath are left as they are. A test should force a failure during InitIncludeModules and check that the report names this program and does not go to P7's log. It should also check that errors raised later are attributed to the caller.